When many reminder pop-ups are open at once, each new one stacks above the previous one. Eventually a new pop-up is placed above the top of the screen, where the user cannot see it. A new pop-up should always stay on the screen, however many are already open.

Today ShowAlarm sets new_y from GetAlarmTopWnd, using the primary screen's geometry and available geometry. That keeps each new pop-up stacked over the last one opened. Nothing bounds the result, so once enough pop-ups pile up the offset grows past the screen height and the window slides in off the top. I want to clamp new_y in ShowAlarm itself. The limit is the screen height in twips minus the pop-up's m_targetHeight, and the value must not go below 0. I also wrap the limit in max(0, …) so a screen shorter than the pop-up can't produce an inverted clamp range. Clamping at the point where new_y is computed keeps the slide animation and the stacking logic as they are. With no screen, new_y stays 0.

The test fakes a crowded stack by setting the first pop-up's new_y to Twips::fromPixelsY(5000), then opens a second one and finishes its slide. It checks two things: the second pop-up's geometry top is not above the primary screen's top, and its new_y stays above zero. That second check catches a clamp that collapses to 0 on a tall stack.